When rounding a DC's order to whole outers shifts inners between stores, nothing checks a store's per-style order limits. Stores can be sent styles they never requested, or be pushed across their style order minimum or maximum. Moves that break these limits should be detected so rounding can avoid or correct them.

Today the store delivery header offers a check for SKU minimums, store_deliv_pack_will_violate_sku_min, and whole-store checks for the store order min and max. It has nothing that says whether moving inners of one pack would break a style-level limit. The DC rounding code moves inners store by store and counts limits broken or mended, with one for each style order limit, so it needs that question answered per pack and per unit. I am adding a sibling to the SKU-min check that takes the optimization unit, because the styles to walk come from unit->styles and not from the pack alone. For each style the pack carries, a missing store style delivery or a zero requested quantity counts as a violation outright. Otherwise it compares the style's order quantity against order_min and order_max.

Only crossings count. If the store is already below the minimum or above the maximum, the move is not flagged as a new break. A minimum of zero or less means there is no minimum, and a maximum of zero or more is enforced. The implementation needs the optimization_unit header included. Tests using the new limits fixture should cover three cases. Adding inners of an unrequested style is flagged. Removing inners that would drop a style below its minimum is flagged. Adding inners past the maximum is flagged. A store already outside a limit should not be flagged again.